Asking for a book image's size is far too costly. To lay out a row, the resolver reads and inflates the whole image entry just to learn its width and height. An entry with huge extra data, such as a PNG with large private chunks, holds the caller for a long time. Every entry read also runs under the resolver's one lock, so a size request waits behind a full-picture read for painting. Layout should get a book image's size from the start of the entry only. Callers should also be able to tell whether a size will come back at once.

Today `imageSize` calls `fetchEntryBytes`, which holds `m_mutex` while it makes, opens and reads the cached source and returns the whole entry through `readEntry`. Only then does it wrap the bytes in a `QBuffer` and let `QImageReader` pull the size from the header. If the header gives no size, it decodes the image with `loadFromData` and stores it. So layout pays for inflating every byte of the entry, even though the header sits at the front. Because the read runs under the mutex, one slow entry stalls every other caller, including a size request for an unrelated image.

I want the read to have a limit. `fetchEntryPart(url, limit)` returns an `EntryRead` holding the first bytes and how the read ended. `fetchEntryBytes` becomes the unlimited case at `IByteSource::kMaxReadBytes`, returning bytes only when the read is `Complete`. The mutex then covers only making and opening the source. I copy `m_cachedSource` into a local shared pointer, unlock, and read through that copy, so a book opened meanwhile cannot free the source under a running read. That is why the member moves from `unique_ptr` to `shared_ptr`. It also means the byte source has to accept reads from several threads at once, which still needs a check in its implementations. I prefer this to keeping the lock and just limiting the read: a size request must never queue behind a picture read for painting.

For the size I am not relying on `QImageReader`, since it may pull more of the device than I hand it and gives me no way to say "more bytes needed". A separate `ImageHeader::read` parses the bytes it is given. It reports `Sized`, `NeedMore` with a byte count, or neither, and is told whether the bytes are the whole entry. `entrySize` starts at 16 KiB. On `NeedMore` it raises the limit to the larger of sixteen times the current one and what the header asked for, capped at 4 MiB. That covers a JPEG whose metadata runs long before its frame. Past the cap, or on a `Damaged` read, the size is unknown. When the read was the whole entry and the header still names no size, I decode it, as the code does now, and store the picture.

There are edge cases in the caching. An empty read means there is no entry or no book, and gives `nullopt`: `imageSize` returns unknown without caching it, so a later call can try again once the book is there. Any other answer is cached, including an unknown one, so the header is not read again on every layout. But an unknown must not overwrite a size already there. `store` probably records the decoded size, so I only insert when the size is known or the URL has no entry yet.

`knowsSize` lets layout ask whether `imageSize` would answer at once. Non-book URLs and web URLs always do, since web sizes come from the caches or as unknown. A book entry does when its size or its decoded image is already cached. The header declaration, the class comment about what the mutex guards, and the interface override all follow.

Tests should pin several things. A large PNG's size should come from its first bytes without reading the entry whole. A JPEG whose frame lies past 16 KiB should still be sized, and one past 4 MiB should come back unknown. A damaged entry should come back unknown. A header-less small image should fall back to decoding. A cached unknown must not replace a known size. Last, a size request must finish while another thread reads a big entry from the same book, and swapping books mid-read must not crash.